The sandbox test screen is a bare GameState that does its own show/enter/exit/pause/resume handling and deletes itself on exit, while the rest of the engine is moving to a stack that owns its states. The sandbox should behave like a normal screen under the new ownership rules. The engine's end-to-end tests drive it, so it must keep the same pattern, click marks, pointer tracking and quit-on-Escape behaviour.

Right now SandboxState stores its own app_ pointer and pushes itself in show(). It flips active in pause/resume and calls delete this in exit(). The GameApp stack now holds unique_ptr<GameState>, showScreen takes ownership, and pushes and pops are queued while a lock is held. Under that scheme a state deleting itself would be a double free. ScreenBase has already dropped its self-delete and its push from show(). The simplest fix is to make the sandbox derive from ScreenBase and let it handle the lifecycle: entering, the active flag, the app pointer, and the full-screen mouse catcher.

What is left for the sandbox is to fill in ScreenBase's hooks. registerResources and createContent stay empty. The drawing moves into drawBackground, and the update counter moves into onUpdate. The combined onMouseEvent branch splits into onMouseMove, which tracks the pointer and logs drags, and onMouseDown, which records a mark. Escape now calls app()->requestExit(true), still guarded against a null app.

One thing to check is that ScreenBase's onKeyEvent override doesn't drop widget key handling in a way that matters here. Tests should pin down three things: Escape still exits, clicks still add marks, and popping the screen frees it exactly once.